Opening a form-record project that was cut short partway through a record currently succeeds. The missing lines are read as empty, and everything after the cut quietly keeps whatever the window held before. A file containing only the header opens as an empty project. A file whose lines end in LF alone is rejected. A truncated file should be refused, with a message that says it was cut short, and the window should stay unchanged. A header followed by nothing readable should not count as a project. LF-only and UTF-8-with-BOM copies of a valid project should open as the same project.

Right now the form-record reader accepts a trailing record with too few lines and fills the missing lines with empty strings. The existing test TrailingIncompleteRecordReadsEmptyLines pins this down: a form with LD set to "5" loads a record that is only "LD", "String", "Text", and LD comes out empty. A header on its own applies cleanly and changes nothing. A text whose lines end in bare LF makes Apply return false, so it is treated as not being a form-record file at all. None of these is what a user wants when a project got truncated or re-saved by an editor.

The cause is that the line splitter reads past the end as empty lines, and nothing checks whether the last record is whole. The reader also expects CRLF exactly, so an LF-only copy never gets past the header check. I want three outcomes. First, a record cut off by end-of-file is a TInputError, raised before anything is applied, so the window keeps its state. Second, a header followed by no record the writer stores is a TInputError too, not an empty project. Third, a text whose lines all end in LF is read in LF lines, and a UTF-8 text with a byte-order mark is decoded as such. I am not relaxing the header match itself: a header followed by " \r\n" must still return false.

Refusing at staging time matters, and that already fits the design. StageRecordText collects writes, and ApplyStaged commits them, so throwing during staging leaves the form untouched. The "at least one stored record" rule has a side effect on the kinds test. A file made only of records the writer skips would now be refused, so OnlyWhatTheWriterStoresIsApplied needs one real record, "VD" String Text "5". It should then expect one staged write and FEvents equal to {"VD"}, while the skipped count stays the size of the records table.

There are edge cases. A cut can fall on a record boundary, and that is a valid shorter project, so only cuts inside a record should fail; the broader project-file test skips cuts that land exactly on boundaries. The refusal message should say the file was truncated ("被截断"), and the empty case should say no readable records ("没有任何可读的记录"). The batch test then has to change: a header-only file now exits 1 with that message. To keep covering the exit-3 "empty input LD" path, it needs a file holding just a ProjectD record. The header comment on ReadFormRecordFile needs to describe the new rules.

In this file the tests should pin the following. A header alone throws TInputError and leaves FEvents empty. The LF-only sample applies and sets LD to "5". A valid VD record followed by a truncated LD record throws, with LD still "5" and VD still empty, which shows that no partial apply happened.